The sweep CSV is missing the cycle's F0, which is the figure people want to compare across temperatures. It has to come from the same tables as the rest of each row. The numbers also print with float noise: 311.48999 where the run shows 311.49, and 0.00492000021 for 0.00492. The final water level and the post-cooling temperature are printed as real-looking numbers even for temperatures outside the band the cooling fits cover. I want an F0 column, and every cell written with the shortest digits that read back as the same 32-bit value. The two cooling-dependent cells, and F0 when it cannot be given, should be left blank rather than shown as misleading values.

Today csvBarrido writes 14 columns. Each cell comes from a FilaBarrido float widened to double, so the formatter prints the widened value's digits: 234.710007, 0.100000001, 9.99999975e-06. The nivel_cm and tempenfria_F columns always print a number. At 110.1 °F, which is outside the cooling fits' band, that gives 9.99999975e-06 and 152.631622, which mean nothing. There is no F0 at all. The cause of the noise is formatting a float as a double. So I will format each cell as the shortest decimal that parses back to the same float, with a comma in the PuntoYComa dialect. The sweep program test then compares using std::stof against the run's value cast to float, because that is the precision the row carries.

For F0 I compute it inside corre, from the same state, with calculaCiclo(e, abiertos, p.ciclo). Re-running each point in cycle mode would duplicate work and could drift from the row. A failure there gets the same "Estudio detenido en … °F, aspersores …" wrapping as the simulation error. FilaBarrido.f0 is optional, and the column accessor reads value_or(0). I add an f0_min column at the end and mark it, along with nivel_cm and tempenfria_F, as cells that can go blank. A blank is better than 0 or a sentinel, because those would look like data. Empty cells still keep their separators, so every row keeps 15 fields. Exactly which condition blanks each marked cell is probably tied to the cooling band and to whether F0 is present; I still need to check the writer. While I'm here I will also replace the ordinal sign "º" with the degree sign "°" in the column units and error text.

The test should pin the header with f0_min and byte-exact rows in both dialects: the shortest digits (1234567.9, 0.1), blanks at 110.1 °F, and 3.25 for a row that carries F0. The same row at 218 °F should give 1e-05 and 152.63162. An empty sweep should still produce only the header.